Restoring a large scan takes far more memory than the picture itself. A 16-bit file holds its samples and an 8-bit rendering of them at the same time, and the heap keeps freed decoder buffers around, so the peak reaches about three times the picture. Because the default memory budget divides the machine among parallel files, big scans either get rejected or push the machine into swap. If an allocation fails, the whole batch aborts. The restore should peak near the size of the picture. When memory does run out, only that file should fail, with a clear reason, and the batch should go on.

Right now RestoreFile calls LoadPhoto, and for a 16-bit input that loads photo.deep (the full samples) and the 8-bit rgb rendering together. Restore then analyses the rendering and applies the correction to photo.deep with mirtane_apply_rgb16_at. After that it always rewrites restored.pixels from the corrected samples, even when no comparison picture is wanted. So the samples, the rendering and the analysis' reduced planes all sit in memory together. On top of that, the decoder's strip buffers are freed while the picture is still held, and glibc keeps large freed blocks in the heap instead of returning them. That inflates the peak further. The budget comment puts the 16-bit peak at three times the picture.

My approach is two passes. The first decode keeps only the rendering, using LoadPhoto with DeepSamples::Later. The rendering is half of the 16-bit bytes for a 3-band picture. It gets analysed. Then, if job.comparison is empty, I release restored.pixels by swapping it with an empty vector and call malloc_trim; in either case I then read the samples with LoadDeepSamples. Calling clear() would not release the capacity, which is why I swap. Reading the file twice costs I/O, but it is far cheaper than holding both buffers. The other option, making the rendering out of the samples later, still needs the samples during the analysis, so it doesn't lower the peak.

I wrap the trim in a small ReturnFreedMemory helper and call it in two places. One is after LoadPhoto, to hand back the strip buffers. The other is after the rendering is dropped. I don't want to change the allocator's settings globally, because keeping freed blocks for reuse helps elsewhere. I only trim where a free happens just before the peak. malloc_trim needs <malloc.h>, which ties this to glibc. That is probably acceptable for this CLI, but it deserves a look if other platforms are built.

Edge cases come next. When a comparison is requested, the rendering has to stay, and the 8-bit rewrite after correction still runs. In that case I keep the loop, but only run it when restored.pixels is non-empty. Because restored is emptied, its width and height must still be valid, since the apply stride uses restored.width. Clearing the vector by swap leaves those fields alone. LoadDeepSamples can fail, and that failure should go through the normal error path. The file may also change between the two passes. The loader side probably guards this with a file stamp, so that needs checking. Standard input goes through a scratch file under /proc/self/fd, so a second read should work there as well.

To handle running out of memory, I rename the body to RestoreOrThrow inside the anonymous namespace. The public RestoreFile then catches std::bad_alloc and reports "not enough memory to restore this image" through Fail, so the batch carries on. The curves command needs the same treatment, and it only needs the rendering. Other pieces help keep the peak low. The decoder strip gets smaller. DecodeDeep skips the samples when asked. Saving a 16-bit picture to an 8-bit format uses a lookup table rather than an 8-bit copy. The budget comment drops to about one and a third times the picture.

Tests should cover several things. A 16-bit restore with no comparison must give output identical to the old one-pass path. A 16-bit restore with a comparison must still produce a correct comparison image. An 8-bit restore must be unchanged. A run under a low address-space limit must fail just that file with the memory message, and the next file must still succeed. Ideally a test also checks that the peak resident size for a large 16-bit scan goes down.